The memoizing search gives a different answer from the reference matcher for some nested repeats. For "(?:(.*)+?(?=a))+(a|b)*y" on "aaya", the reference reports group 0 at 0..3, group 1 empty at 1..1 and group 2 at 1..2. The memo search should report exactly those spans. A failure learned while one copy of a repeat is resumed seems to be reused while another copy is growing, which cuts off a way that could still succeed. The generated differential test should also be strong enough to catch this class of bug, not only this one pattern.

The memo table records, per slot and position, that an attempt failed, together with a bitsMask describing the context the failure was learned under. Failed answers true when a bit is set and the stored mask is judged compatible with the query mask. Today that compatibility goes through MaskCovers(s.bitsMask, mask). In the failing pattern, a copy of the outer repeat that is growing fails its way and becomes a resumed copy. The resumed copy accepts an empty way, and there the inner repeat's ways fail and get marked. When another copy of the outer repeat grows later, those marks are probably consulted under a context that does not hold every condition they were learned under, so the lookup still says "failed" and skips a way that would have led to the reference answer.

The narrowest fix is the lookup rule itself. A recorded failure should apply only when every bit of the stored mask is also in the query mask, so Failed returns false whenever (s.bitsMask & ~mask) is nonzero. I am keeping the recording side, MarkFailed, as it is, because the problem is in reusing failures, not in recording them. Failed is on the hot path, so I am also moving it inline into the header and dropping its out-of-line definition. I still need to check that no other caller relies on the old MaskCovers direction, and whether the interval lookup described next to Failed has the same flaw.

For tests, I want a named regression test that first asserts the reference spans for the pattern on "aaya" (g0=0,3 g1=1,1 g2=1,2) and then requires the memo search's spans to equal the compiled pattern's Search spans. The generated differential test missed this because its patterns rarely fail late. So I am appending a tail to each generated pattern, chosen from empty, "y" (weighted twice), "(a|b)*y" and "\z". I am also adding 'y', 'a' and 'b' to the subject alphabet so that a tail sometimes matches. Late failures give the memo far more to learn, and that is where wrong reuse shows up.

With those tails, fewer generated cases match, so the bounds on matched need a second look. I am keeping the lower bound of 1500 so the run still exercises plenty of successful matches. I am lowering the upper bound from 5000 to 4500 so it still checks that a real share of cases fail. The 6000 iterations and the break on the first failure stay the same.